Every time the explorer window is activated, it rebuilds both its folder tree and its report list from the store. This happens even when nothing in the store has changed, for example after a message box that the window itself opened closes again. The rebuild throws away the tree items, so the selection and scroll state are lost, and a click that is in progress loses its target. The window should refresh only when the folders or the reports of the current folder really differ from what it is showing. When nothing changed, it should leave the trees untouched.

Today, TExplorerWindow::event calls Reload() inside Guarded on every QEvent::WindowActivate, as long as it is not loading and neither tree is being edited. Reload clears and repopulates the folder tree from form_.Folders(), and ShowReports clears reports_ and refills it from form_.Items(folder). The window gets activation events whenever a modal dialog it owns closes. So even a harmless message box destroys and recreates every QTreeWidgetItem, and any pointer or pending click target from before the box went up becomes a dangling reference.

I want activation to reload only when the store's content moved on. I considered hooking a change notification from the store, but I can't count on one existing for every writer, and an external process may modify the store anyway. Comparing what the trees were built from against a fresh read is self-contained. The simplest comparable form is a text signature for each row vector. For folders it joins FolderId, ParentId and Name. For items it joins ItemId, ItemType, Size, Modified and Name, one line per row. I'll overload a Signature function for TppExplorerFolder and TppExplorerItem vectors, and keep two std::string members, folders_shown_ and reports_shown_, in the header.

The stored signatures must be recorded at the exact point the trees are filled. Reload records the folder signature from the rows it places. ShowReports fetches form_.Items(folder) once, records its signature, and then iterates that same vector instead of calling Items twice. The item signature covers all items, including non-report types and the top-folder case where nothing is listed. That's fine, because the activation check computes the signature the same way for CurrentFolderId(). Name is part of each line, so a name containing a newline could in theory blur row boundaries. It's an unlikely false match and it only costs a missed refresh.

A test should open a message box from the window, activate it again, and check that the same item pointers and selection survive. After an external rename, reparent, or report modification, activation should rebuild the trees.